The Open Event dialog shows only English. Its window title, button captions, list column headings and "must select an event" messages ignore the installed language. They also do not update when the language changes while the dialog is open. Users of translated builds should see these texts in their own language. The buttons' accessible names should stay English so existing automation keeps working.

Today CSorvOpenEventDlg sets a hard-coded "Open Event" title in its constructor. It builds the Open, Cancel and Delete buttons with literal captions and fills the model from a QStringList of English headings. setCaptions takes ready-made QStrings. Once shown, nothing can be re-translated, because the English sources are gone by then. So I'll store sources instead. setCaptions takes const char* strings marked with QT_TRANSLATE_NOOP in the CSorvOpenEventDlg context and keeps them in a four-slot array in the order title, action, cancel, delete. The heading table becomes NOOP-marked C strings, and headers() translates them.

A retranslate() call applies everything, and changeEvent calls it on QEvent::LanguageChange, the same pattern the routine limits page uses. The two "must select" messages move into the "events" context. Callers of setCaptions probably need updating to pass marked literals rather than QStrings, which still needs a look. Empty captions are an edge case: the zero-initialised array means retranslate must skip null pointers. A test should install a translator, send LanguageChange, and check that the title, button text and headers change while accessible names stay English.